Identifier::lastAnswerAllowsChange works out for itself whether the drive's last inquiry answer matches the listed drive by vendor and product. Another file in the project already has this same comparison. The rule should live in one place so the two checks cannot drift apart.

Today lastAnswerAllowsChange returns false when there is no last answer or the answer is not the maker's drive. Otherwise it builds a fresh DriveFacts, fills it with takeIdentity from the answer's identity, and compares vendor and product with run_.driveFacts[drive]. A sameDrive function already does exactly this comparison, but it sits in an anonymous namespace, so this file cannot call it. I will move sameDrive out of that namespace, declare it in the header next to makersDrive, and have lastAnswerAllowsChange call it.

The short-circuit order stays the same: a null lastAnswer_ is checked before it is dereferenced, and makersDrive is checked before sameDrive. Making sameDrive public rather than copying it means the two callers cannot drift apart. A test should pin down three cases: no answer returns false, an answer from a different vendor returns false, and a maker's answer with the matching vendor and product returns true. A changed product alone should also return false.